The helper that gives benchmarks and fuzz harnesses a throwaway data directory is named with the Dutch word "map" (folder). In this codebase "map" easily reads as a container or a chart, and the helper actually calls ZetDataDirectory. It should be renamed so its purpose reads as "data directory" everywhere it is used.

Today the header core/tijdelijke_datamap.h defines TTijdelijkeDataMap and HarnasDataMap. The class makes a private folder under the temp directory, or under /dev/shm when inGeheugen is set. It installs that folder with ZetDataDirectory and removes it in the destructor. This benchmark wraps one in a DataMap struct to get a fresh directory for the run. The confusion comes from the name. The code already speaks of a "data directory" through ZetDataDirectory and in its comments. So I am aligning the type, the function and the header on "DataDir" instead of adding an alias and keeping both names.

The rename is mechanical. The header moves to core/tijdelijke_datadir.h, and every include and every use in the benchmarks and fuzz harnesses has to follow. Leftover uses of the old names would simply fail to compile. I am leaving local names such as DataMap and Map alone to keep the change small. Behaviour does not change, so a build of all the harnesses and benchmarks is the check. Running one benchmark should confirm its temporary directory is still made and still removed at exit.